In the round history replay, the line that describes each step is squeezed onto one line and cut short when it runs long, which often happens for Thai text. The whole step description should be readable, wrapped between words onto at most two lines.

At present GoTo builds the step line, which is the "n/last" counter followed by StepText, and passes it through FitSceneText at size 24 within kRight - kLeft. So anything wider than the table area is cut off on a single kStepText line. Long descriptions, Thai ones especially, lose the part that names the cards. I want a second text control, kStepText2, appended to the Control enum so existing values keep their numbers. It also has to be cleared in SetPage when leaving the replay, just as kStepText is.

For the splitting I plan to use WrapSceneText at size 22. I expect it to break between words, including Thai, which has no spaces, and that is why I am not splitting on spaces myself. The first wrapped line goes to kStepText. The remaining lines are joined and passed through FitSceneText, so even a very long step stays within two lines.

The layout then needs both lines at size 22 near the old position, with the buttons moved down a little. An empty wrap should leave both lines blank. Tests should check that a long step shows the counter on the first line and the rest on the second, and that a short step leaves the second line empty.